Source layout across the project is inconsistent. Trailing comments are aligned differently from one struct to the next, access specifiers sit at varying indents, and long lines are wrapped by hand in different ways. The code should follow one consistent format, so that later changes show only real edits.

In this header the trailing comment on run_mode in RunInfo has extra spaces before it. The comments on kind, period and values in MapResult do not line up in one column. The public: label in ResultSink sits at column zero, not indented inside the class. Other files have the same kind of drift: hand-wrapped signatures, over-long for-loop bodies on one line, and comment columns that no longer match after edits. Fixing these by hand one at a time would come out inconsistent again, so I apply a single formatter style across the sources. That style wraps at a fixed column, aligns trailing comments within a block, and indents access specifiers by two spaces. This is a pure whitespace change with no change to behaviour. It matters most in struct definitions like these, where no token may change. A rebuild and the existing tests should give the same results, and a check that the format is applied would keep it from drifting.